The single-instance guard's code uses bare numbers that nobody can interpret: a 20 ms pause between lock claim attempts, a listen backlog of 8, and a bare 0 as the local socket's protocol. A reader cannot tell what they mean or whether they can safely be tuned. I want these values named and explained in the class, with no change in behaviour.

Right now `SoleInstance` sleeps a literal 20 milliseconds between tries while the lock's holder does not answer. `listen()` passes a literal 8 to `::listen`. `localSocket()` asks for a non-blocking, close-on-exec stream socket in `AF_UNIX` with protocol 0. None of these carries its meaning. I'll move the pause and the backlog into the class as static constexpr members, `kRetryPause` and `kKnockQueue`, keeping the same values. Each gets a comment: the pause is the wait between claims, and the queue is how many knocks the socket holds before later starts are turned away, with the running copy taking them at its next tick. Making them class members rather than file-local keeps them beside the other state the guard owns.

For the protocol, I'll spell out `PF_UNIX`, the family's own protocol by name, instead of 0, and extend the comment above `localSocket()` to say so. I expect the kernel to accept this as equivalent to 0, but that needs checking on the platforms we build for. If it fails, the listener never binds and a second start cannot reach this copy.

A test should confirm three things still hold: the listener binds and accepts a knock, a second start still reaches the first, and a claim against a silent holder still retries and then gives up as before.